The audio test file for the node, like the other node test files, does not follow the project's formatting. Some lines run past the line length the rest of the code keeps to: long SoundNode declarations, the GsmOnly config insert, the paired tone-level computation, and a QVERIFY2 around waitForOutput. The Qt includes are also not in alphabetical order. I want the file brought in line with the house style without changing behaviour. That way diffs stay small, reviews focus on real changes, and the formatter's automated check passes on the test sources.

Today tst_node_audio works, but several statements are written on one long line. One inserts "Audio/GsmOnly" into configB with a ternary. Another declares three SoundNode objects (A, B, C) in one statement. Another computes level700 and level1300 together. Another builds the "cannot open the sound device" message inside waitForOutput. The include block also lists QUdpSocket before QTest, so the headers are not sorted. None of this is a bug. It is drift from the formatting the other test files are getting at the same time.

The cause is probably that these lines were written by hand and never went through the formatter. The fix is to apply the project's formatter rules to this file: sort the includes, and wrap the long statements at the column limit with the continuation indentation the formatter uses. The level700 and level1300 declaration continues aligned under its first element, while the SoundNode declaration continues at the continuation indent. Function-argument lists break after the opening parenthesis when the first argument will not fit.

I could hand-tune the breaks to look nicer, for example by splitting the three SoundNode declarations into separate statements or pulling the device message into a local variable. That would be a real edit of the code rather than a formatting pass. It would also be undone or fought by the formatter the next time it runs. Keeping exactly the formatter's output means the check stays stable. The sibling files (faults, interop, incoming) get the same mechanical treatment, so consistency favours it.

The edge cases are purely semantic. Reordering QTest and QUdpSocket is harmless because the headers are independent. The wrapped multi-declarations must keep the same types and initializers: c must stay a SoundNode, and level1300 must stay a const double. The QVERIFY2 inside the range-for over device names must keep its message argument, qPrintable(a.node.output()). The format string in qInfo that was already wrapped can stay as it is. No string literals change, so the expected output texts the test waits for are untouched.

There is no new behaviour to test. The check is that the suite still compiles and passes exactly as before. Tests like toneFromBReachesA, twoStationsAtOnceAreMixed and soundProblemsAreNamedAndLinksGoOn should behave identically. Running the formatter's dry-run check over the test directory should then report no changes for this file.